The laybye header/document read in ReadHeaderAndDocument handles failure its own way. It wraps the POSLBHead query in its own try/catch and rethrows connection errors. The missing-header and missing-DOCHeader paths set the trigger's Status to "5" and ReturnMsg by hand. The other upload processors are moving to one shared way of reading from the branch and failing a trigger. This file should behave the same way: same error text and same trigger outcome, without hand-written status fields or catch blocks. Then all processors fail triggers consistently and can be maintained in one place.

Today ReadHeaderAndDocument queries POSLBHead through ctx.vData.Branch.Query inside a try block. A qdb::DbConnectionError is rethrown. Any other qdb::DbError is shown with sg_ShowError under code 100236, then passed to sg_TriggerFailed with e.what(), and the function returns false. When the header is not found, it shows error 100254 and then writes ctx.CurTrig.Status = "5" and ReturnMsg directly. The missing DOCHeader case also sets those two fields by hand. So one function has three styles of failure.

The sibling upload units now go through qshell::pk_ReadBranch from shell/ProcessorKit.h. They check read.ok, use read.error as the database text, and move read.rows into the result set. They also end the trigger with qshell::sg_TriggerFailed, which returns false, so a failing step can just return its result. I'll follow the same pattern here: replace the SysControl include with ProcessorKit, use pk_ReadBranch for the header query, and move the rows into head. The two not-found branches will call sg_TriggerFailed with their existing messages. I'm choosing this over keeping the local try/catch, because keeping it would leave this file as the odd one out. I'm assuming pk_ReadBranch still lets connection errors propagate as the old rethrow did. That is probably so, given how the GRV and sales callers dropped their catches, but I should confirm it.

There are a few details to keep intact. The ShowError text must remain "SQL Error on Table: POSLBHEAD" followed by a carriage return and the error. The 100254 ShowError call stays before the trigger fails. The DOCHeader message keeps its "[TxTp] - DocNo" form. I also have to check that sg_TriggerFailed with a single argument sets Status "5" and ReturnMsg to the message exactly as the manual code did. Otherwise callers reading ReturnMsg would see a different text. The document read in the middle of the function uses its own error variable and stays as it is.

Tests should cover three cases. A failing header query should give ShowError 100236, a "5" trigger, and false. An empty header should give ShowError 100254 and ReturnMsg equal to the "Laybye Header not found" message. An empty DOCHeader should set ReturnMsg to the "DOCHeader NOT FOUND" text. A success case should check that the head rows survive the move and can be read.